When a schedule slot fails to start, for example because the database is away while its channel loads, nothing reports it and the slot does not play until its next turn. The failure should show in the schedule's error box, and the slot should be retried each tick until it plays, without the log repeating.

Today `PlaySlot` logs the slot, switches mode and starts the named item all in one go. A throw while the channel's data loads probably escapes the timer's tick. The runner has probably already recorded that index in `CurrentSlot`, so it treats the slot as playing and never asks again. I'm splitting the work out into `StartSlot` and having `PlaySlot` run it under `RunGuarded` labelled "스케줄". That way the failure opens an error box, and a later success closes it. On failure I set `runner_->CurrentSlot` back to -1 so the next tick sees the slot as due again. I still need to confirm in `Tick` that -1 has exactly that effect. Retrying per tick is simpler than adding a separate retry timer, and it plays as soon as the cause is gone.

Retrying every second would flood the log. I'll keep `failedSlot_` and skip the info line while the same slot keeps failing. Success resets it to -1.

The panel outage test should pin this down. It needs every "ZnPanel: error: " line to be matched by a "resolved (succeeded" line, covering the schedule's box as well as the lists'. A shorter tick on the runner would let a schedule run quickly under test.